The font's 32-byte header fields (name, skip, pixwidth, first, height, ascent, ldepth, file size) sit loose on the font object. They are scattered across the file's reading, writing and display code. The header should be one unit so it can be read, written and validated as a whole.

Today Font carries skip, pixwidth, first, height, ascent, ldepth and fileSize as its own members. The encoder's putHeader takes the whole Font and reads those loose fields, and the header offsets live only as inline constants there. I am grouping them into a FontHeader held as font.header. The encoder then gets a putHeader over the header plus a chars count, a matching getHeader that returns Chars, and a bodyBytes helper for the size that follows the header. Chars stays derived from glyphs, not stored, so the header cannot disagree with the glyph vector.

Every reader of these fields has to follow. That covers this parameters dialog, the info panel, grid and strip-line painting, and EditorView's selectGlyph. Other users probably need the same rename. A test should round-trip a font through encode and decode and check that each header field, including layout and the reserved bytes, survives.